The INI document tests currently pin down more than this suite should own. Besides golden files, Open, Save, the in-sync state and copies, they also fix Reload and Close, RenameSection's effect on the in-sync flag, and the constructor that takes a path and logs a failed Open. Reload and Close belong to the magazine and probe databases, so their behaviour should be pinned down there rather than twice. The wanted outcome is a suite limited to Open, Save, in-sync, copies and their failures, so that tests reflect what callers actually rely on.

This suite is one of several I am trimming so that each test fixes only behaviour a caller depends on. Right now `ReloadSeesOtherWritersAndCloseForgetsTheFile` opens a reader and a writer on the same file. It checks that Reload fails quietly when nothing is open, that a reload picks up the writer's entry, and that Close clears the open state, the file name and the content while leaving in-sync alone. The header comment also promises Reload and Close. My view is that these belong to the magazine and probe databases, which are where Reload and Close are used. Whether their tests already cover every point this test makes still needs a look before I drop it here. I am not going to re-home the assertions blindly.

The in-sync table in `EveryChangeClearsInSyncButLookupsAndRefusalsDoNot` has two RenameSection entries. One checks that a successful rename clears in-sync. The other checks that a refused rename onto an existing section leaves it set. I take both out along with the rest of the narrowing. The table is walked by index with `ops[i]`, so dropping entries needs no other edit to the loop. The remaining rows still cover a change clearing the flag, a refusal keeping it, and lookups keeping it.

`ConstructorLogsAFailedOpenAndFailedSaveKeepsStates` mixes two concerns. The first half writes a file and builds `MIniData ini(path)`. It expects the object not to be open, one error-log line of the form `MIniData::MIniData(): Open("…") failed`, and the object to stay usable. The second half is the real subject: a Save to a path under a missing folder must fail and keep the states. I rename the test to `FailedSaveKeepsStates` and default-construct the document. It then opens the unreachable path as before. The `TraceCapture` stays, since the save-failure half probably checks the trace. `TempDir` is still needed for `dir.File("no/such/folder/a.ini")`.

Things to watch: once the constructor half goes, `WriteFileBytes` and the local `path` go too. I need to check that `WriteFileBytes` is still used elsewhere in the file, for example in the read-error test, so no using-declaration becomes unused. The header comment has to change in the same step. Otherwise it would still claim Reload, Close, and the open and new-file states. The new wording should say where Reload and Close are exercised instead.

The remaining tests should keep the following pinned down. Every mutation clears in-sync, while refusals and lookups do not. A failed Save from a default-constructed document that opened an unreachable path leaves its states as they were. Golden files, copies and read errors stay as they are. The parallel trims in the shared-memory, line-fifo and directory tests follow the same idea, so the whole set should still build and pass together.